The benchmark that drives the web admin against a station filled with instantly answering servers no longer fits the station's probing interface. Probes are now coroutines that run on the probe loop, and a blocking per-row callback is no longer the way a probe is supplied. This benchmark still hands the station a blocking lambda. It needs to go on filling every row at once with its own made-up SHOUTcast figures, under the new probe shape, so that it builds and keeps measuring the same thing.

Right now the benchmark sets options.probeRunner to a lambda taking ProbeHost, a const RowHandle reference and a CancelToken. Under listGuard, the lambda fills the row's ServerEntry with values taken from the port in the Server cell: the listener count is the port modulo 97, max is 100, bitrate is 128, there is a description and a song, and the status is Online. The station's option is now a probe that takes the ProbeLoop, the host, a RowHandle by value and the token, and returns a Task<void>. The other benchmark and the tests are being moved to this shape too, so this file has to follow.

Because this probe captures nothing, I can make it a free coroutine in the anonymous namespace, answerAtOnce, and assign it straight to options.probe. It will never suspend. It does its locked write and then co_return, so it keeps "answers at once". The loop and host parameters go unnamed, as before. Taking the RowHandle by value matters for a coroutine, because the frame then owns the handle and doesn't point at a caller's temporary. I scope the lock_guard in its own block so it is released before co_return. That isn't strictly needed, but it matches most of the other probes. The FakeProbes helper goes further and makes its probe a member coroutine called through a small lambda, so the frame holds `this` and not a closure address. With no captures here, that concern doesn't arise. The file also has to include probe/probe_loop.h.

Nothing about the figures changes. To check, the benchmark should still build, every row should report Online with the same per-port numbers, and the web pages it measures should look the same as before.